The monitor window's poll-cycle tests need a scripted controller link and finder. Today those doubles have to subclass the real CControllerLink and CControllerFinder. That drags in real constructors, destructors and port objects: each double is built with an empty controller world's ports that it never uses. It also keeps every method of the real link virtual, even ones the monitor never calls. I want the monitor to depend only on what its poll cycle actually uses. Then the doubles can be plain, self-contained and buildable outside the host test tree, for example by a Wine test of the monitor's windows.

Right now CControllerLink is a concrete class whose whole public surface is virtual. That covers Open, Close and GetInfo, plus SendPacket, ReceivePacket, WaitForReply, Synchronize, Identify and Request. The only reason for all that virtual dispatch is that FakeLink derives from it. Because FakeLink is a CControllerLink, it must call the real constructor with a ControllerPorts, and the real destructor runs on it too. The real destructor gives the controller back, as Close does. The test header therefore borrows an empty ControllerWorld as "unused ports". CControllerFinder has the same problem. CMainWnd takes and stores unique_ptrs to the concrete classes, so nothing lighter can be handed in.

The monitor's poll cycle only opens, closes and issues status requests, so I'll pull those three into a pure interface, IControllerLink. It gets a virtual default destructor, and its comments move with it: Open reports usability, Close is harmless when not open, and Request returns the number of records stored, up to capacity, or 0 on failure or an empty reply. CControllerLink becomes final and overrides them. GetInfo, SendPacket, ReceivePacket, WaitForReply, Synchronize and Identify become ordinary non-virtual members. Nothing outside the class, such as the finder's probing, should need to override them, but I still need to check for any other subclass that relied on them being virtual. I prefer this to just making the fakes lighter, because the fake would still need the real base's state and constructor. An interface cuts that dependency cleanly, and it keeps GetInfo off the monitor's view. The finder gets the same treatment: IControllerFinder holds Find and GetController, and CControllerFinder implements it as final.

CMainWnd's constructor and members switch to unique_ptr of the interfaces. FakeLink and FakeFinder derive from the interfaces, get default constructors, and move into a hosttest namespace in a header of their own. Tests that want the real stack build the monitor through a helper instead of constructing the concrete classes inline. I need to check that every place constructing CMainWnd still passes owned objects that convert to the interface pointers.

Tests should pin down that the poll cycle behaves identically with the real link against the simulated controller. That covers the serial and driver cases, plus the endless-stream polling. They should also confirm that the fakes compile and drive the cycle with no ports object anywhere. A fake's destruction must not touch any real port.